The tap should log its counters periodically and, when sealing with -A, also send them as sealed statistics datagrams that a collector can open. The tests need to open sealed datagrams in more than one place, but that opening logic currently exists only inside this test file's local helper.

Today open_with in this test file opens a sealed datagram by hand. It reads the header, derives the run key from the master key, opens and keys a cipher, calls sealed_open, closes the cipher and returns the result. The new end-to-end test for the sealed statistics datagrams needs the same steps, with the header kept so it can check kind, record_count and first_record. Duplicating the sequence is error-prone. The shared e2e support header now provides open_sealed_with, which does this and also hands back the header. So open_with can delegate to it and keep its signature. The local sealed_cipher and key buffer become unnecessary.

One difference is behavioural. The old helper used EXPECT_EQ on the combined key and cipher setup, so a failure showed up as a test failure. The shared helper reports such a failure as sealed_forged instead. I accept that, because callers already check the result. The existing open_with tests should keep passing unchanged and pin down that this delegation preserves the results.